The catalogue of terrain, building and unit kinds is meant to be plain data that the server and the client both carry. In practice it still has a constructor that reads an Allegro datafile, a per-entry cache of scaled images, a static release hook that the client code installs, and a debug drawing method. Because of that, the shared class has hand-written copy and assignment code, and its ownership rules are fragile. Move the reading of "gamedata.dat", the zoom-scaled image cache and the debug image view into client rendering code. The shared catalogue should be left holding only tables, lookups and borrowed image pointers.

Today cMetaDatabase has an explicit constructor that takes a DATAFILE and calls initMetaDatabase to size and fill the three tables. cMetaDataItem::getImage scales tileImage for a zoom and caches the result in the item itself, in scaledImage and scaledZoom. The file that handles Allegro sets cMetaDataItem::releaseImage to destroyScaledImage each time it creates a scaled bitmap. The item's destructor, copy constructor and assignment operator exist only to manage that cache: a copy drops the cached image, and assignment frees it first. The header then has to claim that half its members are "client-only" and that the server never calls them. The shared class carries a graphics resource it cannot free by itself.

The root problem is that a cache tied to the display lives inside a data type. The present code hints at a smaller fix: keep getImage and only tidy the release hook. That would still leave BITMAP ownership in the world layer and keep the copy semantics odd. Instead I want the catalogue to be immutable plain tables. cMetaDataItem goes back to default copy and destruction, with only borrowed tileImage and iconImage pointers. The cMetaDatabase constructor from a DATAFILE and the zoom-taking retrieve overloads go away, and the header stops forward-declaring DATAFILE.

On the client side, a free function readCatalogue(DATAFILE*) builds the three vectors exactly as initMetaDatabase did. It uses the same tableCount defaults of 10, 9 and 2, the "Coloured Grass" terrain entries with 256 hit points, and readKinds for objects and units. It returns a unique_ptr to a catalogue made with the table constructor that already exists. A separate cCatalogueImages takes a const reference to the catalogue and keeps one cache vector per table, sized from the retrieveMax counts and clamped at zero. Its destructor frees every scaled bitmap it made. The scaling arithmetic moves unchanged into a helper, scaleImage, in the anonymous namespace. testImages becomes a free function over a const catalogue. A global metaImages pointer sits next to the existing metaList, for callers that drew through the catalogue.

Edge cases need care. The old zoom-taking getters did not check indices. The new ones return nullptr for a negative index or one at or past the cache size, which matters because empty object and unit tables are common in tests. A zoom of 0 means "no cached copy" in the entry, so asking for zoom 0 must return nullptr and must not cache. Asking for an entry with no original image also returns nullptr. If create_bitmap_ex fails, the entry stays empty so a later call retries. When the zoom changes, the old bitmap is destroyed before the entry is reset. The images object only refers to the catalogue, so it must be destroyed before the catalogue goes away.

Other code has to follow. The tests move to readCatalogue plus a held catalogue, and their teardown resets the images before the catalogue. The catalogue source loses releaseImage, freeScaledImage and the copy members. Callers that used metaList->retrieveXImage(i, zoom) or metaList->testImages probably need to switch to metaImages or the free testImages. Client startup probably has to create and tear down both objects in that order. That all still needs a look.

Tests should pin down several things. Scaling on a 1024-wide screen at zoom 8 adds pixels as before, with the width at 86, and the same pointer comes back on a repeated call. The out-of-range and zoom-0 requests return nullptr, including requests against empty object and unit tables. The datafile-reading tests keep the same counts when they go through readCatalogue. testImages still wraps columns below the screen height.